Before a chart script runs, the whole file is parsed into one in-memory list of statements, and only then executed. For very large scripts, every parsed statement with its expression trees is held at once even though only one is needed at a time. Running a script should not need its whole parsed form in memory. Behaviour must not change: all syntax errors are still reported up front with file, line and column, and a script with any syntax error runs nothing.

Today the CLI calls ParseScript, which walks the text line by line and pushes every statement into a Program. If there are errors it prints them, with the "too many syntax errors" note when capped. Otherwise it hands the Program to RunProgram, which loops over the statements, tracks On Error Resume Next, and reports failures using each statement's line. So the full AST for the whole script exists before the first statement runs.

I want the parser to expose two entry points: one that parses a single line, and a check pass that parses every line only to collect errors, dropping each statement straight away. The interpreter then runs the check first, prints its errors the way the CLI did (using options.scriptName, which the CLI sets to the path), and then walks the text again, parsing and running one line at a time. I could parse lazily in one pass instead, but then a syntax error near the end would appear only after earlier lines had already printed output and written files. That breaks the promise that a bad script runs nothing, so I accept parsing every line twice.

A few things need care. The line walker has to strip the BOM and count lines the same way in both passes, probably in one shared helper. Blank or comment lines parse to nothing and are skipped. A failure without resume-next must stop the walk and return false, while a failure with resume-next continues. The source text now has to stay alive for the whole run, so the CLI must stop clearing it, and Program goes away. Tests should check that a syntax error on the last line stops all output, that failure line numbers are correct, that resume-next works as before, and that the capped error message is unchanged.